In the main window, Enter only does something in the command box. In every other edit, such as the panel's speed, displacement, ramp, global value, ATCON and node number fields, pressing Enter does nothing useful. It can also trigger a default button or close something.

Enter in any of these edits should run that row's command and must never close the window. The window should also start folded, and the expand button should narrow or widen it by the width of the expanded-only part. Section titles and filled groups need their colours, and controls need translated tooltips. This is meant to make the bench behave like the tool operators already know.

Right now the constructor installs the window as an event filter on exactly one widget, the line edit inside commandBox. eventFilter catches Return/Enter only when watched is that line edit and calls SendCommand. Every other edit falls through to QMainWindow::eventFilter. So Enter in a panel field is not handled by the window at all. It can end up at a default button or whatever else claims the key.

I don't want to hard-code a second and third widget. The widgets already carry a controlId property, so I'll walk findChildren once. Each QLineEdit or QAbstractSpinBox with a controlId gets the filter, and so does the lineEdit() of any editable QComboBox that has one. In the filter, any Return/Enter goes to a RouteEnter helper. It climbs from the watched object through its parents until it finds a non-zero controlId, which is needed because a combo's edit line carries no id itself. It stops at the window.

EnterActionFor(id) then decides between SendCommand, Refresh, a panel command, or nothing. RouteEnter always returns true, so Enter is consumed even when the action is None. That matches "never closes the window". The mapping tables (EnterActionFor, SectionTitles, FilledGroups, ToolTipKeys, the colours) come in through the new core/window_look.h include. I still need to check that they cover the ids the form really uses.

Panel commands belong to PanelView, not the window. So I'll keep a std::function<void(int)> panelEnter_, public through SetPanelEnterHandler, and default it to panel_->RunForEdit(id) right after the panel is built. Tests can then swap in a recorder. With no handler set, Enter in a panel edit does nothing.

Folding uses an expandedOnly property. ApplyFold shows or hides those widgets to match expandButton. It adds up their widths: sizeHint when showing, since a hidden widget's width is stale, and the current width when hiding. If anything changed and the window is visible, it flushes pending LayoutRequest events so the minimum width updates, then resizes by the total. If I resized first, the old minimum width would clamp a shrink. ApplyFold runs once at the end of construction so the window starts folded; the isVisible guard makes that call skip the resize. It also runs in the expandButton toggle handler before ApplyImages and Refresh.

For the look, a plain palette on a QGroupBox would recolour every label inside it. So titles that are group boxes get a stylesheet scoped to QGroupBox#name::title, and other title widgets get a plain color/background sheet. Filled groups get a Window palette colour with autoFillBackground. Tooltips go in ApplyLanguage, so they follow language switches.

Tests should pin down these behaviours. Enter in the command box still sends and in a panel edit calls the handler with the right id. Enter in an editable combo resolves the id from the parent. Enter never closes the window. The window is narrower folded than expanded, and tooltips change with the language. The widget test fixture also gains retries for discovery and an Eventually helper, because SDK answer windows are fixed and a loaded machine can miss one.